The build fails or warns with GCC 12 at -O3. The font-family string built for the dialog's style sheet trips a bogus overlap warning. The dialog host's destructor also removes its style provider only after destroying and unreffing the window, yet it still asks that window for its screen. The build should be clean under that compiler, and teardown should never touch a released widget.

Today fontFamilies builds its result as a literal quote plus the face plus the fallback list, using operator+ with a string literal. GCC 12 at -O3 inlines that copy and wrongly reports it as overlapping. The same pattern is being fixed in the test helpers elsewhere, so I handle it the same way here. I reserve one string of the exact length, then append the quote, the face and a constexpr string_view of the fallbacks. The text comes out identical, including for an empty face. I could silence the warning with a pragma, but appending is plain code and matches how the other spots are fixed.

The destructor has a real ordering fault. It calls gtk_widget_destroy and g_object_unref on window_ first. Only then, if provider_ is set, does it call gtk_widget_get_screen(window_) to remove the provider. By that point the window may already be gone. I move the provider removal and unref ahead of the window teardown, and keep the null check. A test should check that a host with a provider tears down cleanly, probably under a memory checker, and that fontFamilies still gives the same string.